When a talk is downloaded into the playlist folder, the download is taken as complete as soon as the server stops sending. Two bad outcomes follow. A host that answers with an error or log-in page, or with junk, gets that page saved under the talk's name and reported as "下载完成". A server that sends no length and then drops the connection leaves a truncated video that is also reported as done. The download should keep only a whole video, and it should report anything else as a failure that says what went wrong.

Today DownloadTalk passes rules.limits to FetchFrom unchanged. Whatever body arrives is accepted, and the loop decides what happened from the result alone. FailureCause returns the bare cause only for a status of 400 or more, or when nothing was written and the failure is neither Broken nor Stalled. Every other case gets the retry count and a percentage built from PercentText(written, total).

The fetch layer is gaining two opt-in limits. mediaOnly refuses a text/xml answer as WebPage, and refuses a body whose first bytes match no media container as NotMedia or WebPage. confirmUnsizedEnd reports Unconfirmed when a body had no length and ended only with its connection. I switch both on for a local copy of the limits rather than in rules.limits itself, because that value probably serves other fetches that are not videos. Only the talk download should be this strict.

FailureCause then needs to treat NotMedia, WebPage and TooLarge as refusals. For these, the retry count and the fraction received mean nothing, so only the cause itself is returned. CResumeTries already stops on NotMedia and TooLarge and now also stops on WebPage. For Unconfirmed, or whenever total is not positive, a percentage cannot be computed. In that case I report the retries without "收到…%". Unconfirmed's own text already gives the byte count.

A test should drive the pane's download against hosts that each answer one way: a whole MP4, a page, junk, and an unsized body cut at 40%. Only the whole video should be kept and reported as done. Each of the others should leave no file behind, be reported as a failure, and let the talk be asked for again.